The markup code that renders worked solutions as LaTeX and Markdown, and its neighbours (the step texts, closure index, key search, command runner and tests), has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loops that collect basis blocks and tables. Others are wrapped by hand where the formatter would join or split them differently. I want these files in the formatter's style with no change at all to the rendered output, so that later edits to the rendering code show real changes and not whitespace noise.

The `Markup` interface and its `Latex` and `Markdown` implementations, together with the `Writer` that drives them, are correct but were wrapped by hand. Two range-for statements in `Writer` are too long. One collects `m.set(block)` over `*answer.basis`, the other `m.set(table)` over `answer.tables`. Elsewhere the breaks sit where a person put them, not where the formatter would. The `dependency` overrides split their parameter list even though it fits on one line. `symbol` breaks before `"}$"`. The pure virtual `table` declaration hangs its parameters off the opening parenthesis. Several `m.paragraph` calls break in the middle of a `+` chain at different points than the formatter picks.

I plan to run the formatter over every file in this pass instead of fixing lines by hand. Hand fixes would only bring the next drift, and the other files have the same kind of issue: `closureStepText`, `keyProofText`, `ClosureIndex::propagate`, `KeyTrie::containsKeyInside` and `toMaskFd` in the tests. Raising the column limit or fencing blocks off from the formatter would leave the style inconsistent and hide the problem, so I won't do either.

What needs care is that nothing but whitespace moves. In `Latex::begin`, two adjacent string literals are joined by the compiler before `+ title` is applied. The formatter moves the whole expression onto a new line after `out +=`, but it must not split or merge the literals or change the order of operands. The same holds for the multi-part literal about keys not all being found. It sits inside a conditional, and the `+ joined(listed)` chain after it only gets new breaks. The Markdown arrows " ↠ " and " → " are multibyte text and must pass through unchanged. The two loop bodies moved to their own line stay single statements without braces, so they still bind to their `for`. In the `Writer` paragraph about normal forms, `"; its keys: "` now starts a line, but the concatenation order stays the same.

Along with this, the fuzz harness gets a wider run. Before, it tried each command as text and JSON, plus exercise notation for `keys` and `convert`. Now `report`, `synthesize` and `closure` also run with `--steps`: variant 4 as plain text, and variant 5 with `--format latex` and no `--json`. The reworked `json` flag must stay false for variant 5. The skip conditions must keep variants 2 and 3 for the "both" commands only and variants 4 and 5 for the step commands only. This is the one real change in behaviour, and it sends fuzz input through the `Latex` markup and the step texts being reformatted here. So it fits in the same pass, and the harness's header comment needs updating to say so.

The main test is that output stays the same byte for byte. The existing tests for text, JSON, Markdown and LaTeX rendering should pass without edits. If any of them needs a change, something other than whitespace moved. It is worth checking that at least one LaTeX case covers `begin`, `table` and `symbol`, since those are where the reformatted concatenations live. If no such case exists, I should add one that pins the document preamble and the tabular column spec, built from `header.size() - 1` copies of `c`.

For the harness, I'll check by reading the loop that each command gets the intended set of variants. The step commands get 4 and 5. `keys` and `convert` get 0 to 3. Every other command gets 0 and 1. The LaTeX run must still meet the harness's rule that a successful run leaves standard error empty. What that rule expects of standard output for a non-JSON answer probably needs a look, so that the LaTeX variant is held to the right check.